The show benchmarks, bench_replay and bench_mixer, each carry their own copy of the same boilerplate. They share the median helper, the /proc/loadavg reader, and the start-up that picks the datafile from the first argument or the built-in default, silences message boxes and mounts the VFS with a "cannot mount" error. The copies can drift apart, and every new show benchmark would need another one. This boilerplate should live in one shared place, and each benchmark should keep behaving as it does today.

Right now bench_replay defines median in its anonymous namespace. It sorts a copied vector and returns the element at size()/2. Next to it is loadAverage, which reads three fields from /proc/loadavg and joins them with spaces. main takes argv[1] or falls back to OSTREL_SHOW_DATAFILE, installs an empty message box hook, and mounts the datafile as SourceKind::Datafile. On failure it prints "bench_replay: cannot mount …" and returns 1. bench_mixer has the same median, the same loadAverage and the same mount preamble, with only the program name in the message changed. That duplication is the whole problem.

I'll pull this into a shared bench support header, show_bench_support.h in the bench namespace, with median, loadAverage, and a mountShowDatafile that takes argc, argv, the program name, the default path and the VFS. It returns false when the mount fails. I considered keeping the datafile string local and moving only the mount. But bench_replay still prints the datafile path when SCRIPT.TSS is missing, so the helper has to hand the chosen path back through an out-parameter. Passing the program name in keeps each benchmark's stderr message as it was. The default stays OSTREL_SHOW_DATAFILE, passed by the caller, because that macro is probably defined per target. Using-declarations bring median and loadAverage back under their old names, so the call sites stay as they are.

The shared median has to keep the size()/2 pick, which takes the upper middle on even counts. It also still assumes a non-empty vector. The build has to compile the new support code into both benchmark targets, and any includes these files no longer need should be checked. A test should cover the median choice on odd and even inputs, fallback to the default path when no argument is given, and a false return with the named error when the mount fails.